The trade-screen tests need to choose a picker row and tap a segmented-control segment the way a finger does, but those finger helpers live only in a different test fixture. The trade fixture should have them so its screens can be driven like a user.

Today `pickRow` and `tapSegment` are members of another fixture. `pickRow` finds component 0's rect in window coordinates and starts at `std::max(0, selectedRowInComponent(0))`. It then taps one `rowHeight` above or below the wheel's centre toward the target, settling 1 after each tap, and asserts the final selection. `tapSegment` taps the centre of `rectForSegment` converted to window space. Both rely on the fixture member `host`, and `pickRow` also on `settle`. That is why I move them into the trade fixture next to `alertShown`, rather than into the free functions of ScreensTestSupport.h, where they would have to take the host as a parameter. Since I remove them from the old fixture, I still need to confirm that none of its tests call them.

The trade fixture needs the UIPickerView and UISegmentedControl includes. Two edge cases stay as they are. A picker with no selection (-1) is treated as starting from row 0. `ASSERT_EQ` in a void helper only returns from the helper, so callers should check for fatal failures if they keep going. Tests should pin down that picking lands exactly on the requested row from either direction, and that tapping a segment selects it.